Netlink exchanges can return the wrong data. When a dump keeps coming back marked inconsistent, the last inconsistent copy is handed on as if it were good, so callers can act on a table that was changing while it was read. Also, anything an earlier, abandoned exchange left in the socket is taken as part of the next reply. An exchange should hand on only messages that answer its own request. A dump that stays inconsistent after one retry should be a failed read that says so, and it should leave the channel usable.

Today `exchange` sends the request and calls `read_reply`, which passes every message of every datagram to `walk_messages` with no check of whom it answers. A dump marked interrupted is re-sent while `attempt + 1 < kDumpAttempts`, with three attempts in all. On the last attempt that condition is false, so the interrupted reply falls through to the handler and `exchange` returns success. The trailing `return {}` after the loop is effectively never reached. That is the first bug: the retries only postpone handing on an inconsistent table. The second is that a failed send or receive can leave the rest of a reply queued, and the next exchange reads it as its own.

For the retry, I make an interrupted reply always `continue` and put the failure after the loop. Both replies there were read to their end, so I set `*refused = true`, as the header's contract for a channel ready for the next request requires, and I return an error naming the cause. I lower `kDumpAttempts` to 2, a single re-read, which matches the header's "read once more". I could have kept the old fall-through and only logged it, but callers cannot tell such a table from a good one, so failing is the honest result.

For stale messages, I filter by what the kernel echoes. That is the request's `nlmsg_seq` and the socket's port in `nlmsg_pid`. I add `port()` to `Channel`, implement it in `KernelChannel` with `nl_socket_get_local_port`, and build a `ReplyTo` from the request header's sequence number and the channel's port once in `exchange`. Then I pass it through `read_reply` to `walk_messages`, which skips foreign messages and counts them. A retry reuses the same sequence number. That is fine because the earlier reply was read to its end, so nothing with that sequence remains. Every test or fake channel now has to implement `port()`. A non-dump request ends with its first datagram, and I still need to check what happens when that datagram holds only foreign messages.

Tests should cover several cases. Messages with another sequence or port are skipped and never reach the handler. A dump interrupted once and then clean hands on only the second copy. A dump interrupted twice returns the error with `refused` set true and calls the handler zero times. Plain error and ack paths should behave as before.